Files whose Linux names contain line breaks, control characters or bytes that are not UTF-8 show up wrongly in the viewer. The caption and the facts block can be garbled, and a name can even add lines of its own to the block. Worse, checking such a file may look up a different path than the one listed. Each such name should be shown readably, and checking it should still report that exact file.

Right now File1_Click puts the raw joined path into Text1, and Command1_Click looks up whatever Text1->Text() returns. Once the names are made printable, with "?" for control characters, and the box replaces bytes that are not UTF-8 with U+FFFD, the box text no longer spells the real path, so a lookup by box text would miss the file. A box that can only hold valid text probably cannot hold the raw bytes either. So the form keeps two strings: the file system's path, and the text the box showed for it. If Text1 still shows that text, Check uses the stored path. If the user has typed something else, Check looks up the typed text as it stands. Find's answer should go through the same route.

showFolderCaption and fileFacts need the printable form too, so the name cannot add lines to the four-line block. The not-found message keeps quoting the shown text. Tests should cover CR LF, tab and invalid-byte names:
- each name is listed once and its row shows the printable form;
- clicking it, and clicking Check again, reports that same file's facts;
- a removed file is reported under its shown name;
- a typed-over path is looked up literally;
- a folder named "in\nner" gives the caption "in?ner".